On the source/destination copy screen, when the chosen destination is too small, its panel switches to the "add" image on an error background. If the user then shrinks the source set so the files fit, the error message goes away and Start comes back. But the destination button keeps showing "add" instead of the drive's icon, so the screen looks half-broken. Once the space suffices, the panel should fully show the drive again.

Today, when the space verdict comes back Enough in `changeSelectCopyType` and `changeCloneButtonActon`, the screen hides the error view, enables Start and calls `changeBgImageViewWithError(false)` on the destination panel. That clears the red background but never touches the image that `markPanelTooSmall` swapped to "add". Nothing puts the volume image back, so the button stays on "add". The fix belongs next to `markPanelTooSmall`: a counterpart that restores the volume's image and clears the error background together. To make sure the restored icon matches what `showVolumeOnPanel` would draw, I'll pull the bCanEject choice between "ic_disk_usb" and "ic_disk_main" into one helper that both use. Re-running `showVolumeOnPanel` instead would also reset the name and size text, which is more than this needs. The screen needs a small `destinationFits` that only acts when `toVolume_` is set. With no destination there is no volume image to restore, so skipping it avoids a null dereference. That does mean the old background clear no longer runs in that case, which I think is harmless but still worth a look.

In the tests, I'll add a helper that reads the image name from `selectToVC()->selectDiskBut()`. `chooseTooBig` should assert "add" once the space dialog appears. The case that trims the set down to notes.txt should then assert "ic_disk_usb", since "Tiny" is attached as a USB volume and is probably ejectable.